The tax-rate (含税%) box on the inquiry bill header drops a wrongly typed character without saying so. A clerk who types "13.5" gets 135 and sees no warning. A refused keystroke should warn the clerk and name the field, the same way the buy and purchase-order bills are meant to.

Today TInquiryBillFrm::BuildHeader puts a QIntValidator(0, 999) on taxRate_. That validator swallows anything non-numeric silently, so a stray point or minus vanishes and the figure changes without the clerk noticing. TzqEdit already carries typed-edit rules: an EditType, and a keyPressEvent that refuses characters. The shared edit can now report a refused character through the message sink, and it uses FieldCaption in the message text. So I drop the validator and set the field to behave as a whole-number edit. I set EditType to etInteger and FieldCaption to "含税(%)". I keep the 0–999 bound with setMaxLength(3), since digits-only input of at most three characters gives the same range. The QIntValidator include then goes unused and can go.

The buy and order bills get the same treatment, and they read the rate through AsInteger. This form probably reads taxRate_ somewhere outside these lines, and that read still needs checking. A test should show that typing "13." into the field leaves "13" and warns with the field caption.